The DPI helpers in this file depend on the SDK's USER_DEFAULT_SCREEN_DPI macro for the baseline of 96 DPI. On toolchains or SDK headers that don't define that macro, the file does not compile. The helpers should build everywhere and keep scaling exactly as they do now.

ScreenDpi asks GetDeviceCaps for LOGPIXELSY on a window DC and falls back to USER_DEFAULT_SCREEN_DPI when the result is not positive. ScaleByDpi multiplies by the screen DPI and divides by that same macro through MulDiv. UnscaleByDpi does the reverse and rounds up with the (pixels * base + dpi - 1) / dpi form. So all three rely on a macro whose presence depends on the headers. I want a single project-owned DefaultScreenDpi constant with value 96 to replace it in all three places. Sprinkling the literal 96 around, or adding a local #ifndef fallback, would leave the baseline defined in more than one spot. The constant probably belongs in a shared header next to the other DPI code. That needs a check, along with a search for any other uses of USER_DEFAULT_SCREEN_DPI.

Behaviour should not change. A test should check that ScaleByDpi and UnscaleByDpi are exact inverses at 96 DPI. It should also check that UnscaleByDpi still rounds up at higher DPI, and that the fallback path still gives 96.